The benchmarks only time a whole eclipse computation, so the cost of the general circumstances (the events and both report texts) is buried in the total. I want that step timed on its own, for 2024 April 8, so regressions in it show up clearly.

Right now BM_ComputeEclipse runs the full computation across dates, resolutions and the files option, and reports in milliseconds. The general circumstances are probably a small slice of that, so a slowdown in them would be lost in noise from the grid work. I'll add a separate benchmark that does the setup once outside the timed loop. It takes SharedCatalogue, finds 2024-04-08 with FindByDate, and calls PrepareEclipse with resolution 1. Inside the loop it calls only ComputeGeneralCircumstances and then reads c.events.Time(EventId::TG0) through DoNotOptimize. That function probably lives in geometry/circumstances.h, so that header needs to be included.

A missing catalogue or a missing date has to skip with an error rather than crash. I treat a null catalogue the same as index 0. Reading c.events.Time(EventId::TG0) through DoNotOptimize keeps the result alive, so the compiler cannot drop the call. The step is far cheaper than the full run, so microseconds are the right unit. I still need to check that calling it repeatedly on the same EclipseComputation is idempotent and does not keep adding to the report text on every iteration.